This source file does not match the project's formatting rules. The Qt includes are out of alphabetical order, with QCloseEvent placed after the QDBus headers. One addButton call in the confirmation dialog also runs past the line length limit. The file should be brought back into line so the format check passes and future edits stay clean.

Right now the include block lists QDBusConnection and QDBusInterface ahead of QCloseEvent. That breaks case-sensitive alphabetical order, since "QC" sorts before "QD". In the confirmation dialog, the line that makes the destructive "yes" button with box.addButton(withMnemonic(confirm, taken), QMessageBox::DestructiveRole) is too long for the configured column limit. The matching "no" line for RejectRole fits and can stay as it is. Both problems are probably what the formatter would flag.

The change is purely mechanical. I move QCloseEvent up so it sits directly after QApplication, and I break the yes-button assignment after the equals sign, with the call on a continuation line. That is the form the formatter tends to produce, so running it again should leave the file untouched. Behaviour does not change at all: the button roles, the default and escape buttons, and the mnemonic handling all stay the same. No new test is needed. The format check passing is the thing to confirm, and I should also make sure the build still compiles.